The public UTF-8 API in namespace morvane calls its message record `Diagnostic` and its severity enum `Severity`. The UTF-16 record that a host's diagnostic hook receives, in morvane/diagnostic.h, is also called `Diagnostic` in the same namespace. A host that uses both the converting API and the hook cannot include both headers without a name clash, and readers cannot tell the two records apart. Give the UTF-8 record and its severity distinct names, `Report` and `ReportSeverity`, that callers will spell from now on. Their fields, values and meaning should stay exactly as they are.

Today the converting API's header declares `morvane::Diagnostic`, with number, message, file, line, column and a `Severity` field. It also declares `enum class Severity` with warning, error and fatal. `Result::diagnostics` and `Schema::diagnostics()` both hold vectors of it. The hook's UTF-16 record in morvane/diagnostic.h has the same qualified name. Any translation unit that includes both headers ends up with two definitions of `morvane::Diagnostic`. That is a hard compile error, not a subtle ambiguity. One of the two has to give up the name.

I am renaming the UTF-8 one. The hook's record is what the engine itself hands to hosts, and it is probably tied into more engine-facing code. The UTF-8 record is a thin, collected view built by the converter. I pick `Report` because the converter already parses these messages out of what it calls reports (`read_report`, `kReport`). `ReportSeverity` keeps the enum plainly paired with it. A bare `Severity` would read as if it also applied to the hook's record, and it might clash later.

I considered putting the UTF-8 types into a nested namespace, or keeping `Diagnostic` as an alias. A nested namespace would make every caller's spelling longer for no real gain. An alias named `Diagnostic` would bring the clash straight back. So the rename is clean, with no leftover alias. I am deliberately not renaming anything else: the member names `diagnostics` and `diagnostics()` stay, the fields stay, the enumerators stay, and `Status` is untouched. That keeps the change mechanical for callers. I will also update the doc comment on the struct so it says it is the UTF-8 message and points to diagnostic.h for the hook's UTF-16 record.

The converter needs the same mechanical rename throughout. That covers `CollectingConsole::diagnostics` and the records it builds in `read_report`, including the line that picks error for the text-ending and exception numbers and fatal otherwise. It also covers `status_of`, `failure` and its default severity argument, `on_own_engine` and `set_encoding`. None of the logic changes: the same numbers map to the same severities, and `status_of` still returns stopped on the first fatal and failed if any error appears. Some lines get longer under the longer enum name and need rewrapping to stay within the formatter's width. Any other code that includes the public header and names the old types still needs a look.

In the test file I swap the using-declarations for `Report` and `ReportSeverity` and drop the old two. I retype the `describe` helper and the local reference in the schema-error test, and I rewrite each severity comparison against the new enum. These tests already pin the behaviour that must survive the rename. A schema missing its start mark is a single fatal message mentioning two backslashes. Schema error 2064 is fatal, with an empty file and zero line and column, and the context is kept out of its message. Text error 2048 and unhandled-exception 2056 are errors. A run-ending error is fatal with 2064 first.

Those tests will only build if the header, converter and tests all agree on the new names. It would also be worth a small compile check that includes both the public header and morvane/diagnostic.h in one translation unit. That check is what actually proves the clash is gone.